When a match is started, the rcon password is passed to the game as a command-line argument, where every local user can read it. The password should reach the game some other way, and the match should still start exactly as before.

Today `startArguments` puts ` +set rconpassword <password>` on the command line in both branches, with cheats and without. After it come `+set cheats 1` when cheats are on, then the optional `net_port` and `+exec fragdeck_maps.cfg`. A process's arguments are visible to other local users, so that is the wrong place for the password. The game already executes the rotation script at start, so I'll make `mapScript` write a first line, `set rconpassword "<password>"`, and drop the password parameter from `startArguments` entirely. The port stays on the command line because it is read when the game starts. Putting the password line first means it is set before any map loads.

The header comment should say the script holds the password and is written readable by its owner only. I still need to check that the script writer really creates it that way. The default empty password gives `set rconpassword ""`. The start check that guards against values breaking out of a script line or an argument probably needs a look, since the password is now quoted inside the script and no longer an argument. Tests should pin down the new first script line and the argument strings without the password. The checks that used `startsWith` on `g_maxgameclients` become `contains`, because that line is no longer first. The window tests need the expected script and command lines updated.